When a live channel plays and the strip's extra row of controls is opened with V, a remote cannot reach any of them. Only the mouse can press those buttons. The arrow keys still zap channels, Enter does nothing for the row, and Esc leaves the Player with the row still open. While the row is open, the arrows should move between its controls as they appear on screen, with a clearly visible marker on the current one. Enter should press that control, and Esc should close the row first, so that only a second Esc leaves the Player.

Today `ToggleExpanded` only flips `liveStripExpanded` and refreshes the strips. `OnKey` handles Space as pause and then goes straight into the mode logic, where Left/Right zap at live and seek in a buffer or catch-up. `TakeKeyBeforeBack` always calls `LeavePlayer`. The only way to act on a strip control is `ClickStrips`, which hit-tests the pointer and runs a switch over `StripHit::Kind`. With the row open, keys never reach its buttons, and Esc skips straight past it. On a TV with a remote, the row is useless.

I want the open row to own the keys, but only while it actually applies. That means `liveStripExpanded` must be set and `StripModeOf` must say Live; catch-up and trailers keep their current arrow behaviour. A small `RowOpen` predicate gives one answer to both `OnKey` and the back handler. Space stays ahead of it, so pause works as always. The four arrows and Return go to the row, and every other key falls through to the existing logic, so L, End, Tab and digits are untouched.

For Enter to press exactly what a click presses, I'll lift the switch out of `ClickStrips` into an `ActOnStrip(ctx, hit)`. `ClickStrips` keeps its checks and the `stripsUntil` extension, then calls it. Keyboard and mouse then cannot drift apart.

For movement I considered stepping the index left and right, but the row is drawn in more than one line. Up from the second button has to land on the control above it, which zaps back, so index order is wrong. A hand-written neighbour table, the way settings worked, would have to follow every window size. So I'll collect the controls' rectangles from the layout the painter uses (`StripLayoutFor`) and ask the shared spatial neighbour search in `ui/nav/spatial_focus.h` for the next one. Settings is moving onto that same search. A negative answer means nothing lies that way, and the focus stays put.

Edge cases need some care. `stripFocus` can be stale, or out of range after a resize or a layout change, so on each row key I clamp it back to the first expanded button when it falls outside the controls. Opening the row also sets the focus there, through a `FirstExpandedControl` helper next to the layout code. That helper picks the first `StripButton`, so the keys never start on Back or the zap arrows. After a move I call `UpdateStrips` so the ring repaints. Esc with the row open just toggles it closed and returns true. The painter needs a ring drawn over the focused control whenever the layout is expanded, thick and in the arrows' gold so it is visible from a sofa.

The tests should pin the whole round trip down. After V, Right, Right, Left, Down produce no channel steps, and focus ends one past the first button. Up then Return zaps by -1. Esc closes the row without leaving the Player, and after that Right zaps +1 again. Reopening starts on the first button, and five Rights reach the control with value 5, which opens Search. A paint test at 1280x720, 1920x1080 and 3840x2160 should check that the focused button's edge is bright and reddish-gold, clearly brighter than its plain neighbour's.